Timing tests across the suite use hand-picked wait limits and margins, such as a 20000 ms chunking gap in the simulator test. These numbers are inconsistent and fragile on loaded machines. Every such limit should come from one shared test margin, so that the tolerance for slow machines can be tuned in one place and reads the same in every test.

The chunking test in SimTest sets kGapMs to 20000 between the two blocks of a 22-byte reply. The comment says that is 1 s at the test scale. So it quietly assumes one particular Timing::Scale, and it has its own idea of how long a delayed reader needs. If the scale or the shared margin changes, this gap drifts out of step with the rest of the suite. I want the gap to be half of kTestMarginMs in real time. That means dividing by Timing::Scale() and casting to int, because SetChunking takes an unscaled millisecond count that the simulator probably scales itself.

I'll make it half and not a whole margin. The test still has to wait for both reads, and a full margin per gap would probably push the elapsed time close to the bounds the test checks. Those bounds still need a look. The other tests move to kTestMarginMs, Within and AtOnce in the same way. This test should still check that exactly two reads arrive, separated by the gap.